Type-error messages across the tool read badly. Where a value has the wrong kind, the messages name it either with a hard-coded "a" in front ("is a {}"), which is wrong for any kind whose name needs "an" or no article, or with no article at all ("must be a JSON object, not {}"), which reads as broken English. The same kind of mistake shows up differently from message to message. I'd like every message that names a value's kind to use the correct indefinite article, consistently. These messages are what users see when structure, placement, parameter or JSON input is malformed, so they should read cleanly.

Right now every wrong-kind error builds its wording from Value::kind_name(), which probably returns a bare noun. The callers handle the article themselves and do it inconsistently. In this file, instances_from_dicts, link and read_structure_from_hjson all say "is a {}". Elsewhere, read_json_record and the placement and parameter writers say "not {}" with no article. time_of and MergeSource write "an item is {}" and hand-code "a none marker" for the none case. So a list could come out as "is a list" in one message and "not list" in another, and a kind that starts with a vowel would get the wrong article wherever "a" is hard-coded.

I don't want to fix the article at each call site. That would mean fifteen or so copies of an a/an rule. Instead I'll give Value an a_kind_name() that returns the kind name with its correct article. Then every template drops its literal "a" and substitutes that result directly. That covers this file's five messages (element not a record, '_type' not a text, link target not an element name, '_sources' not a list, and the top-level structure description) and the matching messages in the INI, JSON, timestamp, symbolic-name, parameter, material and placement code. In time_of and MergeSource I'll keep the explicit "a none marker" branch, since it is more descriptive than the plain kind name, and use a_kind_name() only for the other kinds. I also need to check that kind_name() keeps its other callers, if it has any, rather than changing what it returns.

Tests should pin down the exact message text for a few kinds: a record where a text is expected, a list where a record is expected, and a non-text '_type'. They should confirm there is no doubled article ("a a list") and that the article is correct for every kind, especially none and any vowel-initial kind. Existing tests that match on the old "is a list" wording probably need a look.